The Update Firmware stress test for each family checks only half of what a person can do during an update. It fires MP, Start, Close, Esc and the close box once, as direct synchronous calls, and checks at that same moment that the dialog is still up. Real input arrives through the window's event queue, and some of it may be held until the update ends. The test should cover that input, which keeps coming for the whole run, and show that none of it acts, either during the update or after it. In particular, a held Start click must not trigger a second update.

Today the presser timer in NoControlActsWhileAnUpdateRuns presses only once. It waits for at least five `*HX` records to be on the line and then sets `seen.pressed`. Nothing is pressed again after that. On that one pass it calls `QTest::mouseClick` on each button, calls `QTest::keyClick` with Escape, calls `dlg->close()` directly, and reads `dlg->isVisible()` straight away. Those calls hand events to the widgets synchronously, inside the timer slot. They never travel through the queue that the run's own event pumping drains, so the test is not exercising the path real input takes. The test also says nothing about input that is still waiting when the update finishes.

The gap that matters most is after the run. A person keeps clicking while records go out. Whatever the last pump does not consume stays queued and is delivered once `startBtn->click()` returns. A held Start click at that point would begin a second update, and a held close request would shut the dialog. The old test checks `stayed` before that input is ever delivered, and it counts nothing beyond the ordered `run` vector, so a second run would go unnoticed. Other parts of the project now have a helper, `cv::HeldInputIgnored`, that discards input held during a run. The xr9 file transfer holds one. Whether every family's update path is covered the same way still needs a look, and that is exactly what this test should expose.

So I am switching to the queued helpers from `HeldInput.h`: `cvtest::QueueClick` for MP, Start and Close, `cvtest::QueueKey` for Escape, and `cvtest::QueueCloseRequest` for the close box. These post events rather than deliver them, which matches the window system's behaviour. I am also dropping the `seen.pressed` early return, so the presser queues a fresh batch on every pass while the dialog is the active modal widget and at least five records have gone. Input then arrives both while the run pumps events and after its last pass. After `startBtn->click()` returns and the presser stops, `cvtest::DrainEvents()` delivers whatever is left. Only then do I read `seen.stayed` and the log zone.

Because pressing now repeats, a `QTimer::singleShot` per pass would pile up closers. Instead I use one `closer` timer, started at 100 ms on the first press, that closes any foreign modal window so a stray box cannot hang the test. `seen.atRecord` and a reset of `seen.anyOn` happen only on that first pass. After that, `anyOn` accumulates with OR across passes, so one enabled control on any pass is still caught.

At the end, `closeBtn->click()` runs only if the dialog actually stayed. If held input wrongly closed it, clicking Close on a hidden dialog would muddy the failure. The existing `stayed` expectation reports that case instead.

The test keeps pinning down that every record goes out once, in order, with nothing between them, and that the log ends with "New version:". I am adding a check that the total count of `*HX` lines equals `records.size()`, labelled "no second run", so a held Start that restarts the update fails loudly. The existing checks also still need to hold: no MPEG-2 analyser launch appears in the main log, and `UpdateBtn` is enabled before the update starts.